A track whose tempo is already measured when it is loaded on a deck never gets a waveform summary. The deck only starts an analysis when the tempo is missing. Even when an analysis does run, the summary it produces is neither kept in the track's record nor written to the track store, so it is lost on the next run. A loaded track should get its summary cheaply from the store when one is stored there. Otherwise it should be analysed, with the deck's waveform drawn as the analysis progresses, and the result kept for next time.

Today `deckLoaded` stops the deck's former job and resets the library cursors. It then returns early when `d.tempoKnownAtLoad()` holds and the record is not `unmeasured`. That gate only cares about tempo and grid, so a measured track with no waveform is never touched. In `apply`, only the tempo and the grid are attached and handed to `putGrid`. Anything the worker produced as `result.track.waveform` is dropped on the floor. This gives two gaps: summaries are never persisted, and a measured track has no path to getting one.

I want the cheap case first. If the track is measured but its record lacks a summary, decoding the whole file just to redraw columns is wasteful when the store may already hold them. So with a `store_` present, I remember the record in a per-deck `lookingUp_` slot and call `requestWaveform` with the record's name and file size. The answer arrives asynchronously, and a new `deliverWaveforms` takes what `takeWaveforms` returns. It matches each answer against the decks by file size and name, clears the slot, and either sets `record->waveform` or falls back to analysing, unless `stopped_` is set or the record got a summary meanwhile. Without a store, or when the tempo is missing anyway, I go straight to analysis. I split that tail of `deckLoaded` into `analyseForDeck` so both paths share it: taking over a library job on the same record, the `wanted` check, and filling `deckJob_`.

Because `analyseForDeck` can now run later than the load, it must re-check that `decks_[deck].track()` still holds this record. The deck may have been reloaded while the store was reading. `deckLoaded` also clears `lookingUp_` for the deck, so a stale answer simply matches nothing. `shutdown` clears both slots too. When both decks hold the same track, the loop checks each deck's slot independently, so both get the found summary. On a miss, both would try `analyseForDeck`. Whether the second one is turned away by `wanted` or by the library-job takeover still needs a look. I also need to confirm that `wanted` does not refuse a record that is measured but only lacks its summary, for example because it sits in `done_` from an earlier tempo analysis.

For drawing while it runs, `submit` creates a fresh shared `LiveWaveform` for deck jobs, keeps it in `live_`, and passes it to the worker. `deckLoaded` resets it so a new load does not show the old track's columns. Library jobs get no live buffer. In `apply`, a finished summary goes into the record and, with a store, into `putWaveform`, mirroring the grid.

Other pieces move with this. The header needs the new members, `deliverWaveforms`, and a `liveWaveform(deck)` accessor. `TrackStore` needs `putWaveform`, `requestWaveform`, `takeWaveforms`, and a `waveformsRead` listener callback. Its thread must answer reads only once pending writes are flushed, so that a summary just handed in is found. The desk presumably has to call `deliverWaveforms` when `waveformsRead` fires, and draw from `liveWaveform`. The worker's `submit` must accept the live buffer.

Tests should pin down several behaviours. A measured track without a summary gets a stored one with no job submitted. A store miss leads to a deck job. A reload before the answer arrives leaves the new track alone. A finished analysis puts the summary in the record and writes it so a later request finds it. `flush` waits for outstanding reads.